An alarm can ring while a modal window from the alarm editor is open, such as a file chooser or a delete confirmation. Ringing may then delete a once alarm. Today that deletion can leave the edit in progress, or the index a pending action holds, pointing at a different alarm. Returning to the dialog also throws away an unfinished edit. Deleting while the user waits must never move their work onto another alarm, and reopening the dialog should keep the edit.

At present DeleteAlarm simply forwards to fStore.DeleteAlarm, and ringAlarm takes only an index. Handlers such as tbDeleteAlarmClick and chooseFile read an index, open a modal window, and then use the same index afterwards. While that window is open the tick loop can ring an alarm, and RingTheBell may delete a flagged once alarm. When it does, EditedAlarm, the selected row and the index a handler saved all shift by one or point at a removed alarm. Then the confirmation deletes the wrong alarm, or the chosen file lands on another alarm. InitVisual unconditionally resets EditedAlarm to -1, so coming back from another window drops the edit. I will make DeleteAlarm the single place that fixes up indices. Any index equal to the deleted one becomes -1, and larger ones decrement. That covers the selection, EditedAlarm, and a list of registered pointers that a scoped HeldIndex pushes while a modal window is open. Clearing the state after the store rebuilds its list would only replace one wrong alarm with no alarm, and it would fail the user just the same.

After the rebuild I reselect the row without reloading the fields, since they may hold unsaved edits. FillList must stop juggling EditedAlarm and must block signals. Otherwise a rebuild triggered mid-edit fires the item handlers. Callers then check that their held index is still valid, and in chooseFile that it still equals EditedAlarm. ringAlarm gains a booking day and a late flag to match the tick loop's new signature, so that a late alarm whose presentation fails is booked once instead of being retold every tick. Tests should delete a lower index during a held window and check the confirmation targets the right alarm. A deleted held alarm should yield -1 and no action, and the edit should survive InitVisual.